When the statistics file holds String values where the program's own section, Sources and Targets should be dictionaries, the "incorrect value type" errors come out in an inconsistent order, with the program's own section last. They should come out in a fixed order: own section, then Sources, then Targets, regardless of the file's order.

Today `statistics::ReadAt` looks up Sources and Targets with `cfgfGetDictValue` before taking `mutex_`. It looks up the program's own section only afterwards, inside the lock, while calling `section_->Load`. A wrong-typed own section is therefore reported after the other two, and that report is printed while the mutex is held. I will read `section_->Name()` under a short lock and release it. Then I look up the own section outside the lock, ahead of Sources and Targets, and hand the result to `Load` later. Another option is to move all three lookups inside the lock, but that keeps reporting under the mutex, so I reject it. The name pointer outlives that short lock, which is probably fine as long as the section is not replaced in the meantime. This still needs a look.

The test in `StatsTest` captures stdout and loads a file with Targets, Viruses and Sources all as strings, in that order. It expects three "expected Dictionary got String" errors, for lines 4, 5 and 3 in that sequence. Those line numbers depend on how the `load` helper lays out the file.